The card's pick-list boxes should always show their entries in sorted order, including after the exit panel merges a changed list with its file. Every box showing the same list should hold the same entries, and only changed lists should ever be written back.

Today TForm1 keeps its own record of each list as it was read at start, in loadedPickLists_, built by loadPickLists from pickListBoxes(). At exit, savePickLists compares each box with that record. If the list changed, it calls picklistmerge::writeMerged and loads the merged list back into the box in file order. That record lives only in the main window, so another window whose boxes show the same list cannot take part. The box order is also whatever the merge produced. I am moving this bookkeeping into a shared pick-list registry. The registry remembers what each list held at start, answers listOf and changed, and writes the merge, so every box of that list gets the result. The box keeps its items sorted. I am renaming pickListBoxes() to cardPickLists() and dropping loadedPickLists_. A list whose file could not be read must still never be written, so unreadablePickLists_ stays. I also still need to check how a list with no file gets registered.

The existing maintenance test should pin down three things. The file keeps the merged order "Письмо", "Приказ", "Запрос". The box now lists them sorted as "Запрос", "Письмо", "Приказ". The unchanged Otdel.txt keeps its exact bytes.